Two things about the main window's file commands need fixing. First, Open and Merge bring up the same file dialog, and its title bar always reads "Open", so the user cannot tell which command they are about to run. Merge's dialog should say "Merge". Second, saving orders gives no lasting sign of what happened. After a save, the window should say how many orders were written and to which file, using the singular for one order. After a failed save, it should say the orders were not saved. This lets players confirm what went out.

Right now ReportDialog builds one fixed OpenFileRequest with the filter, filter index, default extension and initial name. Both mnuOpen_Click and mnuMerge_Click reach it through ChooseReport, so the two dialogs look the same. The Qt platform hard-codes "Open" as the title whenever mustExist is set. To fix this I'll give the request its own title field, defaulting to "Open", and have the Qt dialog use it. ChooseReport will take the title and pass it through ReportDialog. Open passes "Open" and Merge passes "Merge". The Save As path keeps its own title because mustExist is false there. I could have added a merge flag to the request, but a plain title string is simpler and avoids teaching the platform layer what "merge" means.

For the save feedback, SaveOrders already knows the outcome. When WriteOrdersFiles returns a problem, I'll set the status text to "Not saved" before the critical message box. On success, after MarkSaved and ForgetRecovery, I'll count the orders in FormatOrders(game).commands. The count skips the four header lines, blank lines, KPLEND and any spy line with no targets. The message reads "Saved N order(s) to " followed by ReportDir and kCommandsFileName, with the singular only when the count is exactly 1. Counting the formatted text, rather than counting areas with commands, keeps the number matching what was actually written. The form needs a stbStatus text model, and the view needs a status bar bound to it.

Tests should check the dialog title for both Open and Merge. They should check "Not saved" after a failed write, "Saved 0 orders to …commands.dat" after an empty save, and "Saved 1 order …" once one area has a command.